Today the GUI tests run on a headless platform that shows one 800 by 800 screen, so nothing exercises the filter bar on a typical laptop display. The filter bar should grow with the desktop font the way the editors do: no control overlapping another, no clipped captions, inputs tall enough for their text. A test program needs a way to run its windows on a 1366 by 768 laptop screen, including under 125 % desktop scaling.

Right now every test program's main runs InitEnvironment, which sets up the headless platform, a private XDG_CONFIG_HOME and no system ODBC files. It then builds the TApplication with 96 DPI and calls InitApplication. By itself the offscreen platform reports an 800 by 800 screen. The platform reads its environment when the application object is constructed, so a different screen has to be set after InitEnvironment and before TApplication. I plan to write a small screen description into the private config directory and point QT_QPA_PLATFORM at it with offscreen:configfile. That gives one screen of 1366 by 768 physical pixels. Because the size is given in pixels of the screen, QT_SCALE_FACTOR=1.25 makes the windows see it the way a desktop scaled to 125 % would. I am not hard-coding the laptop screen for every test, because existing tests probably assume the default geometry.

To do this without copying the rest of main, I split KV_TEST_MAIN_BODY into InitEnvironment followed by a new application-body macro. A laptop-screen variant of the main macro then calls InitEnvironment, the screen setup and that same body. The filter-bar test switches to it and checks every font size in kFontPoints. At each size, LayoutFaults on the bar must be empty, and at 9 pt the bar's geometry must match what it has at 8 pt.